The version dialog's text is written out twice, once per language, even though both copies must be identical. The formatter has already split the second copy in an awkward place, and any future edit to the wording risks changing only one language. The tables of display names for wave types, bit depths and sample rates are also built at program start-up when they could be fixed at compile time. The wanted outcome is a single definition of the version wording shared by both languages, and those name tables fully resolved at compile time.

Right now kVersionText holds two copies of the same wide-string concatenation: "Kestrune Ver.", the widened KESTRUNE_VERSION, and the one-line description. The English and Japanese entries are meant to be identical, but nothing enforces that. The formatter has broken the second copy in the middle of the KESTRUNE_WIDE call, which makes it hard to see that the two match. I want to spell the text out once. It relies on literal concatenation with a macro-expanded version string, so a preprocessor macro is the simplest fit. A shared const wchar_t* variable would not work directly inside the aggregate initializer of BilingualText unless that type holds pointers, and I would rather not depend on its layout. A short comment should say the text is deliberately the same in both languages.

kWaveTypeNames, kBitDepthNames and kSampleRateNames are const std::array values filled by Pointers() from the text tables. As plain const objects they can be dynamically initialized, which leaves room for ordering problems with other globals. Making them constexpr forces compile-time evaluation. That only compiles if Pointers is constexpr and if kWaveTypeTexts, kBitDepthTexts and kSampleRateTexts are usable in constant expressions. I still need to check both where those are defined and adjust them if needed. The array sizes, kWaveTypeNameCount and the BuildQuality kBits and kRates sizes, must also be constant expressions. Their use as template arguments already suggests they are.

The main check is that the build succeeds with the constexpr declarations. The version dialog should show the same string as before in both languages. The combo boxes or lists fed by these name tables should keep their order and contents.